When a student's program fails a case, the report lists facts such as the exit code and the output mismatch. It never says what most likely went wrong: a crash from a signal, running out of time, a capped output, or a wrong data file. Under the bwrap sandbox it is worse. A program that a signal killed comes back as an ordinary exit code above 128, so a segfault reads as a wrong exit code. Failed runs should carry a likely cause, and sandboxed signal deaths should be reported as signals, so students see why they failed.

Today JudgeRun takes a case, a mode and the outcome, and it sets the status from the exit code, the output match and the data files. CheckExercise then fills in r.timeout from setup.base.timeout after judging. Nothing combines these results into one explanation. The run's signal, timed_out, cpu_time and output_capped fields are known but are never weighed against what the case expects. Inside the sandbox, bwrap turns a signal death into exit code 128 plus the signal's number, so run.signal stays 0.

I want JudgeRun to attach a diagnosis to every failed run that actually ran. It builds an expectation (exit code, expected output, expected files) and an observation (exit code, signal, timeout, CPU time, limit, capped output, output, files) and hands both to Diagnose. The time limit is part of that observation, so JudgeRun has to receive the timeout as a parameter instead of having it set afterwards. I give the parameter a default so other callers still compile. A file that is expected to be missing becomes nullopt, and an actual file counts only if it exists.

For signals I considered teaching the runner about bwrap. The environment already knows whether the run is sandboxed, though, so a flag in RunSetup that the sandbox paths set is simpler. I rewrite the exit code only when no signal was recorded, the run did not time out, the code is not the one the case expects, and it lies strictly between 128 and 160. The signal then becomes code minus 128 and the exit code becomes -1. A case that expects such a code keeps it. The header notes that no exercise ends with one.

The reports need updating as well: the failure details, the one-line failure message and the JSON should show the cause. Tests should check the following. An unsandboxed exit of 139 stays an exit code. A sandboxed exit of 139 becomes signal 11, unless the case expects 139. A timed-out run is left alone. A passing run has no diagnosis, and a diagnosed run carries the time limit.